The song usage report written as CSV does not say which columns hold numbers and which hold text. Spreadsheet programs probably guess, and can reinterpret titles or other text that happens to look like a number, date or formula. The usage export should mark the entry number and the service count as numbers and keep every other column as text. It should also quote cells the same way the other CSV exports in the project do.

Right now runUsage writes a UTF-8 byte-order mark and then the headings from songUsageHeadings. It follows with one line per SongUse from songUsageRow. Every cell goes through csvQuote from tools/vesp_data/csv.h, and lines end in "\r\n". That csvQuote only quotes cells containing a comma, quote, CR or LF, and it knows nothing about the kind of a cell. The browse export keeps its own copy of the same logic in CsvLine, so there are two quoting routines to keep in step. I want one shared CSV writer in runtime/text/csv.h that takes a kind per cell, Text or Number. The table export, the browse export and this report should all use it, rather than teaching each local copy about kinds.

For the usage report I pass the headings to the shared CsvLine with no kinds, so they probably default to text. The rows get a fixed kinds vector of seven entries, with the first and sixth marked Number. That vector has to match songUsageRow's column order, so the two must change together if the columns ever change. The CRLF endings and the byte-order mark should stay as they are. A test should read the output back with Python's csv module and check that every row round-trips. It should also check that text columns whose content looks numeric come back as the original text.